When the DDL command fails on a table or dictionary, the error line repeats the path and the exception message exactly as given. A name or message carrying control characters can then disturb the terminal. These error lines should show such characters in readable form, as the other commands' messages now do.

Both writeDictionary and writeTables catch std::exception. They print the offending path, a colon and e.what() straight to err. The path comes from the user and the message may quote bytes read from a damaged file, so either one can hold escape sequences or other control bytes that reach the terminal untouched. The rest of the CLI is moving to one shared helper, visibleText, for this: list, rows, doc, code, capture and export pass both the name and the message through it, and option parsing passes the unknown option through it. Using the same helper here keeps the output consistent, and it is better than inventing a local escaping rule or reusing tabEscaped.

The change wraps both the path and e.what() in those two catch blocks and adds the include. Normal schema output already goes through DdlWriter, which now escapes descriptions itself. A test should pass a path holding an escape byte or newline and check that the error line prints it in visible form while ordinary paths stay unchanged.